Kalvora has no way to tell you which version is installed. A packager or operator can't ask the program itself, and the hand-written manual page can drift from what `--help` actually offers without anyone noticing. We want `kalvora --version` and `-v` to print the version and exit cleanly. We also want the test suite to catch any mismatch between the manual page and the program: an option missing from the page, an option the program doesn't have, or a stale version number. Separately, the headless tests that rely on bash and /dev/full shouldn't break on Windows.

The headless test file runs the installed program through a small `Installed` helper, with its own environment. It checks snapshots, frames, failing output and odd files. None of the tests ask the program what version it is, and none look at the manual page. The command-line parser only knows help, snapshot, frames, fps and pattern. So the first step is adding a version option that returns the message "Kalvora " plus `KALVORA_VERSION` and a newline, with exit code 0, the same way help returns the usage. I'm also adding a line for it to the usage text, so `--help` names it too.

For the test, I run both `--version` and `-v` and compare stdout byte for byte against "Kalvora " `KALVORA_VERSION` "\n". `KALVORA_VERSION` is a compile-time macro, so the expected string is built by literal concatenation. That pins the exact wording, including the trailing newline, and the exit code 0.

The manual-page check is the trickier part. Hard-coding a list of options in the test would only move the drift problem into the test. Instead I collect every `--[a-z]+` match from the `--help` output and from the page, and compare the two sets. A few wrinkles need handling. Roff escapes hyphens as `\-`, so I strip every backslash from the page before matching. The usage never names `--help` itself, so I add it to the help set by hand. The usage's example line pipes into ffmpeg, and ffmpeg's own flags aren't ours. So for each text I take everything after the first "ffmpeg" with `section(…, 1)` and remove those matches from that text's set. This assumes our own options all come before the first mention of ffmpeg in both texts. If a page ever names ffmpeg earlier, the test will drop real options from the page's set and fail, so it's worth keeping in mind when editing the page. Last, the page must contain the version as a quoted string, which is how a `.TH` header usually carries it. The page's path comes in as `KALVORA_MANUAL_PAGE`, which the build still has to define, probably alongside `KALVORA_VERSION`. Finding matches needs `QRegularExpression` included.

Because the test reads `--help` and compares sets, it also checks the reverse direction. An option the manual mentions but the program lacks shows up as a difference, so stale docs fail just as missing docs do. Using `QCOMPARE` on the sets prints both sides when they differ, which makes the failure easy to read.

For portability, two existing tests run the program through bash, and one of them also needs /dev/full and tmpfs. On Windows they can only fail for reasons that have nothing to do with Kalvora, so I skip them there with `QSKIP` under `Q_OS_WIN`, with a reason that says why. The same applies to other suites' uses of /dev/zero and `geteuid`. The new version test doesn't need bash, so it stays enabled everywhere.